An MP3 exported from the editor probably does not play back at exactly the length of the audio it came from: decoders likely add a little silence at the start and end. Exported MP3s should decode to exactly the source's sample frames, so clips stay gapless and in sync.

The MP3 export test currently checks the result's duration against 2.0 seconds with a tolerance of 0.1, using what ffprobe reports. That tolerance is loose enough to hide the encoder's start delay and end padding. It also checks ffprobe's header-level estimate, not what a player actually produces. Simply narrowing the tolerance would still test an estimate. The real need is that the file carries an information frame recording the delay and padding, so that decoders trim them away.

I check instead by decoding the exported file with codecfixtures::ffmpegDecode. I divide the byte count by 4, since the decode is 16-bit stereo and each frame takes 2 bytes times 2 channels. That frame count must equal exactly 2 * 44100, matching the WAV. I still need to confirm that the helper really decodes to 16-bit stereo PCM, and add it if it does not exist yet. The export path probably needs the encoder to write the information frame and to finalise it after encoding ends. The bitrate and tag checks stay as they are.